The name hash table can only look up a name by adding it when it is missing. A caller that just wants to ask "have I seen this name, and where?" has no read-only way to do it. The table also sizes its index bits from its slot count alone, so a table holding only a few names at high positions grows for no good reason. I want two things. First, a lookup that leaves the table unchanged and reports "none" on a miss. Second, a way to size the index range apart from the name count. Then the station pass stops hashing full-length names twice.

Today NameSlots has one entry point, FirstIndex. It rebuilds if needed, hashes the name and probes linearly from Home. It then either returns the index stored in a matching slot or claims the first empty slot for `next`. Each slot packs a tag from the hash above indexMask_ and the index plus 1 below it. The constructor picks the slot count from `count` and sets indexMask_ by calling MaskOver on the slot count. kNotIndexed is returned only when Rebuild fails, which means more than 2^32 - 1 names.

The station pass is moving to a shared table. WrittenNames is switching to a NameSlots over its first names, and it already keeps the first line of every full-length name. RepeatedStations then only needs to index the shorter names itself. For the long ones it can ask the written names for that first line, which needs a lookup that does not insert and is const. This also exposes the sizing problem. RepeatedStations keys its table by station position, so it holds only the shorter stations, but their indices run up to the full record count. With the mask sized from slots alone, an index past indexMask_ forces a Rebuild just to widen the mask. So the constructor takes a second argument, `indices`, and MaskOver uses whichever of `indices` and the slot count is larger. The default of 0 keeps the current behaviour for existing callers.

I could write a second probing loop for the read-only lookup, but it would copy the tag test and memcmp exactly. Instead I'll pull the loop into a private const SlotOf. It returns the slot holding the name, or the empty slot where the name would go. FirstIndex then takes a reference to that slot: a nonzero slot yields its index, and an empty one gets the tag and `next + 1` and bumps used_. Find reads the same slot and returns either the stored index or the no-index value. The probe always ends because the table stays at most four fifths full, so SlotOf always meets an empty slot or a match.

Since a miss in Find and an overflow in FirstIndex both mean "no index", I'll rename kNotIndexed to kNone with a comment that covers both meanings. Its callers have to follow. RepeatedStations::EarlierOfName compares against it, and WrittenNames::RefuseNameWrittenAlike will treat it as "not indexed, don't refuse". The station counts passed into RepeatedStations and WrittenNames have to come from the header pass, which now splits out long-layout records. That side still needs checking to confirm that `records - longLayout` is the right count of shorter names.

Tests should pin down several behaviours. Find on an empty table and on a missing name returns kNone and does not change what a later FirstIndex returns. Find returns the first index of a name that is present, even after a later FirstIndex call with the same name and a higher `next`. FirstIndex still returns `next` for a new name and the earlier index for a repeat. A table built with a small count but a large `indices` round-trips indices near that bound across growth. In RepeatedStations, a repeated full-length name finds its earlier station through the written names' line, and a first occurrence yields null.